`vex3d render` can only produce one still image. The viewer's save-as-image feature can also antialias and write a turntable, a numbered series of images that rotate the model. From the command line there is no way to get either, so anyone scripting previews or animations has to open the viewer. I want `render` to accept `--antialias`, plus `--turntable N` with an optional `--amplitude` in degrees and a `--direction`. It should write the numbered files, show progress on long runs unless `--quiet` is given, and match what the viewer produces.

Right now `runRender` fills a `_GlViewSettings` by hand. It maps the mode name straight to view flags and the view name to a view position number, with front as 5. It then calls the local `render` helper, which runs `renderSceneToBitmap` once and writes the file. `runThumbnail` shares that helper. Nothing here knows about antialiasing, rotating between frames, or writing a series, and I don't want to build those a second time.

The viewer's save-as-image command (`C3DSaveAsBitmap`, id "SAVB") already does all of it. It takes its options through a `CCustomData` keyed by the `kSaveBitmap*` names: width, height, render mode, view position, antialias, background, extra view flags, and for animation the image count, amplitude and movement. So `runRender` should build those parameters, register the command in a `CCommandMgr`, and run it through `Apply3DCommand`, the way a script renders a series. That means one call per image with `kSaveBitmapImageIndex` set to the frame number. The command's lists use their own indices, not view flags, and the view order is different (front is 0, then back, left, right, top, bottom). So the name tables become index tables, and the direction names map onto `turnRight`, `turnLeft`, `turnUp` and `turnDown`.

After each call I read `kSaveBitmapImage` from the command's output data and take ownership of it as a `CLayerBitmap`. I then detach layer 0 to get a `Bitmap`. If nothing comes back, the run fails with status 1. The transparency step and the write move into `writeRendering`, which keeps the straight-alpha or opaque handling and returns a bool. The thumbnail path keeps calling `renderSceneToBitmap` itself and then uses the same writer. With the background now passed to the command, `kApplyBackground` has no use left and goes away.

Edge cases. The `--turntable` count must be between 1 and 3600, and `--amplitude` between 0 and 3600 degrees. An unknown direction is a usage error with exit code 2, like the other bad values, so I'll fold the repeated fprintf-and-return-2 blocks into a small `usage` lambda. A single image still goes to the exact `-o` path. A series goes through `C2DIo::GetSeriesFileName`, so the bare output name is never written. Progress opens, advances and closes only when there is more than one image and `--quiet` is not set. Each frame first checks `TerminalProgress::WasCancelled` so an interrupted run stops with status 1. A failed write also sets status 1 and ends the loop. The usage line moves into one `kRenderOptions` string that lists the new options.

The command's defaults have to match today's behaviour: 512x512, smooth, front, black background, no antialias. The textures, vertex colours, specified normals and back-face culling that `kDisplayOptions` used to add to the view mode should now go in as extra view flags. I should check that the command really applies `kSaveBitmapExtraViewFlags` and treats the background as RGB the way `CRGBColor::GetRGB` gives it.

The CLI test should render a sample at 40x30 with `--antialias --turntable 4 --amplitude 180 --quiet` and pin down several things. The exit status is 0. `turn_0001.png` to `turn_0004.png` exist at the right size. Neither the plain `turn.png` nor a fifth file exists. Each frame's pixels differ from the one before, since the frames are 45 degrees apart. `--direction sideways` exits with 2. The `faceSeen` helper in the navigation tests probably belongs in the shared test header, so other rendering tests can check which cube face is showing.